The timed renderer's engine rate currently depends on the output rate. Below 88.2 kHz the engine runs at twice the output rate, and callers must pass that rate to frameOf() so that schedule() and position() frames line up. This means the meaning of a frame changes with the output device, and timing precision varies with it: at 44.1 kHz a block lasts 0.73 ms. I want one fixed engine rate for every output rate. Event frames should mean the same thing everywhere, and every event should be heard within a third of a millisecond of its time.

Right now TimedRenderer keeps an engineRate_ and a halving_ flag. When the output rate is below 88.2 kHz it renders at twice that rate and runs each channel through a HalfBandDecimator. It drops the decimator's delay once, using primed_, so output frame n is engine frame 2n. Otherwise it appears to render at the output rate. engineRate() exposes that rate, and frameOf(seconds, engineRate) needs it to turn seconds into engine frames. There is already a kEngineRate of 96000, but it is only the default. Whether the engine really runs at it depends on the output.

The problem is that the engine rate is a property of the output device. Every caller that schedules events has to ask for engineRate() and pass it along. The block length varies too, so timing accuracy depends on which device is open: 0.73 ms at 44.1 kHz, as the comment says. A half-band decimator can only divide by two, so it cannot connect a fixed 96 kHz engine to 44.1 kHz output, or to anything other than exactly 48 kHz.

So I am fixing the engine at kEngineRate, where a 64-frame block lasts 0.67 ms. Output at any other rate will go through a general resampler (soxr) rather than the decimator. That lets frameOf drop its rate parameter and engineRate() go away entirely. The soxr handle is a raw resource, so the class gets a destructor and its copy operations are deleted. I forward-declare soxr_t in the header so the library's header stays out of it.

Feeding the resampler is where the edge cases are. soxr may not consume every engine frame it is offered in a call. I will keep those frames in pending_, with pendingTaken_ marking how far it has read, and render more engine frames only once pending_ is used up. That way renderEngine still calls the synthesizer in as few chunks as the due events allow. scratch_ becomes the buffer for output frames on their way to interleaved or S16 form. When the output rate equals 96 kHz, no resampler should be created, and rendering should go straight through. I also need to decide how to handle the resampler's startup delay, since the old code explicitly discarded the decimator's delay.

Other code has to follow. Every caller of engineRate() or the two-argument frameOf() needs updating. The build has to link soxr. The half-band decimator is probably no longer used anywhere and can go. Tests should pin down the following. frameOf(1.0) is 96000, and it returns 0 for negative or non-finite times. At 96 kHz output, the result matches direct engine rendering. At 44.1 kHz and 48 kHz, each render call returns exactly the requested number of frames, with no gaps across calls. A scheduled note's onset in resampled output lands within about a third of a millisecond of its time, allowing for whatever resampler delay remains.